The calculation is the one command whose work still lives only in the command-line tool. Plan, curves, design, strategies and evaluate can already be run from the shared records library. The single case, and especially the batch with its block-wise parallel computing, ordered output and exit status, can only be reached through velmora-cli. Another front end, such as the window, would have to copy it or depend on the CLI. The calculation should be callable from the library like the other tools. The command line should still open the files, show progress on a terminal and give the same output and exit status.

Today the calculate command does everything itself. For a batch, runBatch wraps the stream in a CsvReader and reads up to kBlockSize (512) records at a time. It classifies each one with classifyRecord and drops blanks. It then computes the computable entries through parallelFor, capped by options.jobs. Each job renders its case through the RecordWriter and marks whether it was refused. The thread then writes the block in line order, writes problems in place and flushes. A problem record or a refused case sets kExitRefused. Progress goes straight to a ProgressLine as "N cases computed". runBatchFile opens the file, peeks to catch unreadable sources, builds the writer and runs the batch. If the stream went bad part-way, it reports an ioFailure. The single case builds a Calculation, calls computeCase and writes with writeCase.

That is the problem. The reading, the parallel computing, the ordering rule and the status logic are tied to the CLI's writers and its terminal progress line. The other tools have moved into the records namespace, and plan and curves take a ToolProgress callback of a fraction and a stage text. The calculation is the odd one out. I want it to follow the same pattern, with a batch entry point and a single-case entry point in records/tools.h. Those take the stream, the request (format, audit, jobs) and out/err. The CLI keeps only what belongs to a command line.

I could leave runBatch here and export it, but then any other caller would link against the CLI. I could also pass ProgressLine down into the library, but that ties the library to a terminal, which plan and curves just stopped doing. A callback is the better fit. The CLI builds its ProgressLine, ignores the fraction as it does for plan and curves, and shows the stage text. A small caseRequest helper turns Options into the request, so both paths build it the same way.

The file-level checks stay in the CLI: the open failure, and the peek that turns a directory into "cannot read batch file". Whether the stream failed part-way is only known after reading, so that check has to move with the loop. I pass the file name to the batch entry point, probably so that it can keep reporting the failure by name. I need to confirm that the library keeps that message and the ioFailure kind. Its stage text should probably keep reading "N cases computed" so the terminal looks the same. A batch has no known total, so the fraction it reports is of little use. That is fine because the CLI does not use it.

Other pieces must follow. commands.h now includes the evaluate header and re-exports runDesign and runStrategies from records. The records library needs the CSV reader, classifyRecord and the parallel engine. The build files and include paths probably need a look so the library does not reach back into cli headers. The headers this file no longer uses go: atomic, chrono, memory, vector, and the batch, csv_reader and writers headers.

Tests should check several things. The batch output must stay byte-identical whatever the jobs setting, including across the 512-record block boundary. A problem line or a refused case must still give kExitRefused, with problems written in line order. A read failure part-way must still be reported as an ioFailure naming the file. A directory must still be refused before any output. A single case from options or from a design file must write the same record and exit status as before. The progress callback should receive the expected stage texts.